Several test files fake a failed journal deletion at commit time, each in its own way. The personal-import tests include a header that sits beside them, and another test sets the dao hook by hand. Tests should share one fault helper from the support folder, so the trick lives in one place.

The personal-import tests include "journal_removal_fails.h" from beside the test files. They use an unqualified JournalRemovalFails guard around the import, so the journal removal for form.paths.personal fails after the data is saved. The saved-all-the-same test instead reaches into dao::detail::journalDeletedForTesting itself. It pulls in sqlite3.h and dao/internal.h, hand-rolls a Reset struct and returns SQLITE_IOERR_DELETE for target + "-journal". That is the same idea written twice, once with knowledge of internals the test should not need.

I am moving the guard into support/journal_faults.h, under testing_support, next to HeldElsewhere and the other helpers. Both personal-import files then include it and qualify the name. The saved-all-the-same test holds an optional JournalRemovalFails, emplaces it for the in-the-file case, and resets it after job.run(), so the hook is cleared before the open-database count is checked. Its old sqlite and dao includes can then go. The guard must still match only that one database's journal path, so other databases commit normally. Tests should keep pinning down that the message says the import or assessment was done while naming the error.